The section kind codes for member types (numeric, rectangle, H-shape, square pipe, round pipe) are defined in the steel section header. Several forms and the file writer keep their own copies, either of the codes or of a "steel kind" check. The two type forms also each keep RectTypeCount and SteelTypeCount in step in their own slightly different ways when a type's kind changes. I want one shared definition of the codes and one shared rule for those counts, so the forms cannot drift apart.

Today the steel section header declares the five kSection constants and forward-declares Model. Form16 and Form11 each define a local isSteelKind. Another file defines its own kRectangle, kHShape, kSquarePipe and kRoundPipe and a third isSteelKind. The count bookkeeping also differs between forms. Form11 handles every transition: it decrements only when the old kind leaves its category and the count is above 0, and increments when the new kind enters one. Form16 only handles moving into a steel kind, and its increment of SteelTypeCount is unconditional whenever the old kind was not steel.

I am moving the constants and an isSteelKind into the model header, next to the other model definitions, so the section header includes model/Model.h instead of declaring the codes itself. The count rule becomes one model function taking the model, the old kind and the new kind, with kSectionNumeric standing for a type just added. Both forms will call it, and the writer's private constants will give way to the shared ones. SteelSection's SectionKind default now reads kSectionNumeric rather than a bare 0, which is the same value.

Edge cases the test should pin down: a same-kind change leaves both counts alone; moving between two steel kinds leaves SteelTypeCount alone; rectangle to H-shape moves one count from rect to steel; leaving a category decrements only when the count is above 0, so a count at 0 stays 0; and numeric to rectangle increments. A table of old/new kinds with starting and expected counts covers all of this.